Several places open a raw PostgreSQL connection from a server URL, each by hand and each slightly differently: some pass the password and some don't, some set a zero port, and failures are reported in different ways. I want one consistent way to do this, so the bench, the tests and the plain test connection all behave alike.

Right now runOn parses the URL with DatabaseLocation::parse and adds a QPSQL connection under a fixed name. It sets the port only when it is above zero, sets user, password and database, and throws DbError with at.display() if open fails. After opening it turns client_min_messages down to warning. The test admin() helper and PlainServerConnection copy most of this, but they skip the password and always set the port. The first one words its error differently, and the second only raises EXPECT_TRUE on failure, so it carries on with a closed handle. That drift is the real problem.

I'll move all of this into one helper on Database that takes a URL and a connection name. The bench's version is the most complete, so the helper needs its port guard, password, DbError and warning level. It has to stay a plain connect, separate from Database::open, because PlainServerConnection depends on no rows being keyed. The test admin() error no longer names the missing test cluster, and the plain connection now throws where it used to only record a failure. A test should check a URL with no port, one with a password, and that an unreachable server raises DbError naming the location.